When the mail header reader meets a To: or From: line, it splits the address into parts and then searches for the end of the line again from its start. Every address line is therefore scanned more than once. I want the search for the line's end to pick up from where the address parsing stopped. Every header must still be found correctly whether lines end in CRLF, CR or LF, and when parts are unclosed, missing or over-long.

Right now ExtractDelimited returns nothing. ParseMailAddress calls it three times, once for '<', once for '"' and once for '(', and each call starts from the same text. ReadMailHeaders then throws that work away: NextMailLine starts again from the header's own position. Each extraction stops somewhere inside the first line. It can stop at the closing character, at the max - 1 truncation point, or at a line feed, carriage return or NUL when the opener or closer is missing. So I can have ExtractDelimited return that stop and have ParseMailAddress return the furthest of the three. In ReadMailHeaders I then assign p from it, the same way the Subject and Date cases already assign from their copy routines. Using std::max over pointers is valid because all three point into the same text. A null out buffer, or max <= 0, returns text itself, which is never past the others. I still need to check that NextMailLine copes with p sitting directly on a CR or LF, and that <algorithm> is included for the initializer-list form of max.

The header comment should state the return value and its bounds. A test should mix CRLF, CR-only and LF-only messages. It should include parts of 300 characters that are cut to 255, an address left unclosed before a bare CR, and a To: line with no delimiters at all. In every case the Subject on the following line must still be read.